During cipher setup, CipherInit builds each wheel's inverse table through a temporary local array. That leaves an extra copy of wheel-derived data on the stack, and nothing clears it. It also computes a modulo for every one of the 512 entries per wheel. I want the cipher's own tables to be the only place this data lives, with the table contents unchanged.

For each wheel, CipherInit fills a local 256-byte position_of array from the wheel and to_index. It then loops 512 times and sets fwd[r][i] to the mapped wheel entry at i % n and inv[r][i] to position_of[i % n]. The local array outlives the loop on the stack, and nothing from the wipe helpers touches it. The inverse can be written straight into c.inv[r]: for i below n, set fwd[i] and then inv[fwd[i]] = i. The rest of the 512 entries are only repeats of the first n, so I can fill them with block copies of length min(n, 512 - i). That also handles an n that does not divide 512. Adding an explicit wipe of the temporary would also work, but dropping the temporary is simpler and faster.

This depends on every to_index value of a wheel entry being below n, so that the inverse writes stay inside the first block. It also needs n to be at least 1. I still need to confirm both for each Kind. A test should rebuild the tables with the old modulo formula for every Kind and compare them byte for byte. It should also check that entry i equals entry i - n, and that inv[fwd[i]] equals i % n.